The FTP test server used by the publisher tests is fixed in its configuration. The throttle is set once at construction, and the password, TLS and rename behaviour cannot be changed at all. Uploads now go to hidden temporary names and are renamed into place. I need the test server to be reconfigurable between restarts, so that tests can cover slow uploads followed by a fast restart, wrong passwords, servers that refuse to rename over an existing file, and explicit TLS. The tests also need to check upload order by final file name and confirm that no hidden leftovers remain.

At present FtpTestServer takes a throttle in its constructor and always launches the Python server with the fixed user and password. Its events() returns raw "start/done/incomplete PATH" lines. Since NetworkAccess now uploads to a hidden temporary name, built by temporaryPathOf, and renames it onto the final name, those raw events name the temporary files. I add setters for throttle, password, refuse-rename-over and TLS that only record values into members, so they take effect at the next start(). That is enough because start() rebuilds the argument list each time. It reuses the port, so a test can stop, call setThrottle(0) and restart, which is exactly what the SIGTERM test needs. m_password defaults to the static password, so existing tests behave the same. certificatePath() is a file in the work directory, which a client's CA option can probably point at.

The uploadEvents() function keeps only start and done events and maps the hidden names back to final names. It treats any leading-dot name ending in ".part" as temporary. That has to match the naming in temporaryPathOf, which I should check. hiddenFiles() walks the root recursively to catch leftover temporaries. Tests should check that final names appear and that no hidden files remain after a clean run.